The benchmark node answers "/refs" for any pin with a handful of copies of the pin's own CID, sent in one piece. So we cannot measure how the client copes with a pin whose refs listing is huge: millions of distinct blocks, or a listing that never ends because the node dies part-way. I want a node option (--large-refs) that makes the first recursive pin list a given number of distinct blocks, or list without end until the node hangs up. The node should produce this without holding it all in memory. The banner should say which pin it is, so the benchmark can ask for it.

Today a "/refs" request builds one line, {"Ref":"<arg>","Err":""}, repeats it fixtureRefsCount(arg) times and hands it to sendWhole. That is fine for small fixtures. It cannot stand in for a big DAG, though. Every ref is the same CID, so a client that deduplicates sees one block. And building a listing of gigabytes in one QByteArray is not an option. The streaming path already exists: startStream queues bodyParts, and pumpStream writes them as chunks while bytesToWrite stays under kMaxBufferedBytes. I can feed that path lazily instead of handing it a finished body.

The plan is to pick one pin up front. In the constructor, when scenario.largeRefs is non-zero, I walk the fixture and take the first index where fixturePinIsRecursive holds, storing fixtureCid(index, true) as largeRefsRoot. The banner gains that value so the benchmark knows which CID to query. If the fixture has no recursive pin, the root stays empty and "/refs" keeps its old answer. Any other CID also keeps the old answer. The new branch in answer only matches an exact equal argument, and it comes before the existing "/refs" branch.

For generation, the Connection carries refsToGenerate, refsGenerated and refsBytes. startGeneratedRefs sets these and starts a stream with no parts. In pumpStream, whenever bodyParts runs dry and refsToGenerate is non-zero, I call generateRefs before the check that would write the terminating chunk. generateRefs fills one piece of about kStreamChunkBytes and appends it to bodyParts with offset reset. I still need to check that startStream with an empty list reaches pumpStream, rather than finishing at once.

The refs must be distinct and cheap, because the node has to stay ahead of the client. Hashing a real block per ref would make the node the bottleneck. Instead I take fixtureBlockCid(0) as a model and overwrite 12 base32 characters starting at position 40 with the running counter, five bits per character, which gives 60 bits. I keep clear of the final character, since it holds padding bits and changing it could produce an invalid or ambiguous CID. The result is still a parseable CID, just not the hash of any real content, which is fine for a listing.

The endless case is -1. refsToGenerate stays negative, so the decrement only applies when it is positive. Before each piece I check refsBytes against kEndlessRefsBytes (1.2 GB). Once that is reached I clear streaming, zero the counter and call disconnectFromHost, and return false so pumpStream stops without sending the terminating chunk. The client then sees a connection cut mid-body, as with a node that died, not a clean end. The cut lands on a piece boundary, so slightly more than the threshold goes out, which is harmless. A finite count ends normally: when the counter reaches zero, the next pump finds bodyParts empty and writes the terminator through the usual path.

Beyond this code, NodeScenario needs the field, Connection the counters, and the node's main the option parsed with toLongLong so large counts fit. A test should pin down four things. A finite count yields exactly that many lines, all distinct and valid CIDs, followed by a proper chunked end. The endless mode drops the connection without a terminator after at least kEndlessRefsBytes. Other pins still get their usual short answer. The banner reports the chosen root, or an empty value when no recursive pin exists.